When a store finds bad new MAC addresses, the device table marks the offending rows and shows "Invalid settings detected!" with a device count and a "Next problem" button. Those marks do not keep up with the user's edits. Fixing a duplicate, reverting a row or typing a new MAC leaves badges, tool tips, the count and the button showing old results until the next store attempt. Once a store has found problems, all of these should follow every edit and revert right away. The user should see at once whether a fix worked and what is still wrong.

Today `validateNewSettings` runs only when a store is attempted. It clears every device's issue and then sets the ones it finds. The syntax check comes first, and duplicates are only looked for when every MAC parses. Nothing runs it again after an edit, so a stale issue stays on a device. The badge text also depends on other rows. `issueText` appends "row N has it first" by scanning the source rows up to the device for the same normalized MAC. So even a correct issue can show the wrong row number once another row's MAC changes, and nothing tells the view that this text changed.

I will make the check repeat. Once a check has found invalid devices, every new-MAC change runs it again until the next load or unload. AppState exposes the count of refused devices so the message can show "(N devices)" and disappear at zero. The first check should stay explicit, on store, because the user should not get red badges while still typing an intended edit. `validateNewSettings` should report the count and set each device's issue exactly once, to its final value. The current clear-then-set sequence would signal every device that has an issue twice and re-announce issues that did not change.

On the model side, the badge text becomes a role of `DeviceFilterModel`, so delegates bind to it instead of calling `issueText` once. The role must be refreshed on issue changes and on new-MAC changes. New-MAC changes can come in bursts, so I will batch those refreshes to before the next frame. Re-running the per-row scan for every row on every refresh is quadratic. Instead I will keep two lazily built caches: each device's source row, and the first row holding each MAC key. Both must be dropped when the source model changes or rows are removed, and refilled from the new values after an edit.

The test should store with rows 1, 4 and 5 sharing a MAC and the store dialog cancelled. It then expects two badges reading "row 1 has it first", the "(2 devices)" message and "Next problem". Reverting row 1 must leave one badge that now names row 4, and "(1 device)". Typing a distinct MAC into row 4's field must clear all badges, the message and the button.